Pan-and-zoom transitions are slow. Every frame rebuilds an index table covering every column, and the truncation used for each entry costs more than the pixel copying that the table indexes. Build the table faster, keeping the same clamped indices, so no transition frame costs far more than an ordinary one.

BuildIndexTable maps each destination coordinate v to a source index. It computes (v - origin) * scale + start as a double, truncates it with common::Trunc to an int64, and clamps the result to 0..size-1. The comment on the truncation calls it "extended", so it probably works in long double. A pan and zoom calls this for every column on every frame, and for small pictures that truncation cost outweighs the pixels it indexes. The value is already a double, so a plain cast gives the same truncation toward zero. Switching Trunc itself to double is not an option, because other callers may rely on its extended path.

A bare static_cast<int64_t> is undefined for NaN and for values out of range, so I guard it. NaN maps to 0. Values at or beyond ±2^62 saturate to INT64_MAX or INT64_MIN, and the clamp then turns those into size-1 or 0. This needs cmath for std::isnan. A test should check that the table matches the old results at the edges (negative values, exact integers, huge scales), and the benchmark that steps every code through a whole transition should bound the frame time.